The test helper that builds MODE SENSE(10) replies grows its byte vector by repeated inserts. Some builds probably warn about this pattern. The helper should produce exactly the same reply bytes, with or without a block descriptor, while building the vector at its final size from the start.

Today ModeReply starts with an 8-byte zero header. When a block descriptor is requested, it sets byte 7 to 8 and inserts eight more bytes whose seventh is 0x08. It then appends the page and writes the size minus 2 into the first two bytes with Put16. A similar vector-growing pattern is being rewritten in two other test helpers too: the sense builder and the TOC input builder. That points to a warning or checker complaint about growing vectors, though I'd still confirm which build raises it.

I'll compute the header size up front: 16 with a descriptor, 8 without. Then I allocate header plus page in one go, set byte 7 and byte 14 when a descriptor is wanted, and copy the page in at the header offset. Byte 14 is the middle byte of the descriptor's block length, so 2048 stays encoded as before.

An empty page still works. A test should pin down that both forms give identical length and contents to the old output.